The window system can load a window icon only from a file on disk or from the executable's own built-in icon. Icons kept in memory, such as the ones bundled with the program, have to be written to a temporary file by the caller before they can be used. That is clumsy and can leave stray files behind. I want every platform's window system to take an icon straight from the bytes of an icon file, at a requested pixel size. It should give no icon when the bytes are not a readable picture, so callers can stop handling files themselves.

On GTK, `loadResourceIcon` reads the embedded PNG through a `GMemoryInputStream` and `gdk_pixbuf_new_from_stream`, then registers the pixbuf under the mutex in `icons_`. `loadIconFile` does the same registration after `gdk_pixbuf_new_from_file_at_size`. So the "register a pixbuf as an icon" code is already written twice. A new interface method that loads an icon from contents would make it three copies. I'll pull that out into a `keepIcon` helper that returns `kNoIcon` for a null pixbuf.

For decoding bytes at a size, the stream approach has no size argument. I could decode and then scale, but a `GdkPixbufLoader` with `gdk_pixbuf_loader_set_size` lets the decoder pick the right frame of a multi-image .ico and scale once. So `pixbufOf(contents, size)` uses a loader, and size 0 means "natural size", which `loadResourceIcon` can then reuse in place of the stream code. A few edge cases matter. The loader must be closed even when the write fails, or GDK warns when it is freed. The pixbuf is owned by the loader, so I take my own reference before unreffing the loader. Bad bytes such as "no icon" must yield null, and then `kNoIcon`. The file name argument is irrelevant on GTK.

The other backends need the same method. Win32 only loads icons from files through `LoadImageW`, so there it writes the contents into the temp folder under the given name and loads from that path. The simulator records the call and accepts only contents that start with the ICO header. The header gains the declaration and the two private helpers. The contract tests should pin down several things: garbage contents give `kNoIcon`; real .ico bytes give an icon at 32 and at 48; loading a file that has been deleted gives `kNoIcon`. The window-icon replacement test can then use contents in place of a temp file. A Win32 test should check that the temp file is overwritten with exactly the bytes given.